The message-box answering helper and the open-box lookup sit inside the player test fixture header, so every test pays for QMessageBox and QTimer, and the helper is tied to that fixture. It should stand on its own and keep working unchanged for the tests that use it.

Today the fixture header declares OpenMessageBoxes, which returns the visible top-level QMessageBox widgets with the top one last. It also declares BoxAnswerer, which runs a QTimer every 20 ms, records each open box's title, text and icon, and clicks its OK button or closes it if there is none. Their bodies live in the fixture source next to PlayerFixture::SetUp and pull in QAbstractButton and QApplication. None of this is about the player form itself, so I am moving both into a separate helper, probably a ModalAnswerer header with its own source. The fixture header then keeps only what it needs.

One catch is that the Pause constant and its neighbours are QString values. QString probably reached the header only through QMessageBox, so it needs a direct include of its own. The server-outage test that answers boxes has to include the new helper alongside PlayerFixture.h. Any other test that uses BoxAnswerer or OpenMessageBoxes also needs that include, which still needs a look. Behaviour must not change. A box with an OK button is still clicked, one without is closed, and texts() still lists the recorded texts in the order seen. The existing tests should still pass as they are.